The viewer has no way to get a picture of what it draws. A user who wants to show or compare a map in some view must take a screenshot with outside tools. There is also no way to produce a picture without opening a window, which is what scripts, tests and documentation need. The user wants two things. In the window, F12 should save the current picture as mivo0000.png, mivo0001.png and so on. From the command line, `--shot OUT.png` should write the first frame, 640 x 480, without ever showing a window. For that to be useful, `--keys` is needed to set up the view beforehand, and `--size N` to shrink the result.

Today WinMain creates a WS_OVERLAPPEDWINDOW, shows it, and runs the message loop. Keys reach OnKey only through WM_CHAR. The shim sends WM_KEYDOWN only for Esc, Backspace, Tab and Enter, and the shim's side already adds VK_F12 to that set. The options now give me StartKeys, ShotPath and ShotSize, so this file has to act on them.

For start keys, I feed each character of StartKeys to OnKey right after the window is created, before anything is shown. That is the same path a typed character takes, so --keys means exactly what the keys mean in the window. I stop if `ended` becomes set. The options refuse Esc, but a key that opens a map with a palette format can still end things with a message box. When ShotPath is set, I skip ShowWindow and the message loop entirely. TakeShot calls DrawLevel once, hands the frame to SavePicture with 640, 480 and ShotSize, destroys the window, and returns SavePicture's status as the exit status. If `ended` is already set there is nothing to draw, so the status is 1.

The window for a picture uses WS_POPUP instead of WS_OVERLAPPEDWINDOW. On real Windows a framed window's client area is smaller than the 640 x 480 it was created with, so the picture would come out the wrong size. The shim already puts any frame outside the requested size, so the popup style changes nothing there. I also avoid drawing through the normal WM_PAINT path, because a window nobody sees may never get one.

F12 is handled in WM_KEYDOWN under the same guard as WM_CHAR, not while `ended` or `opening`, and calls SaveScreenshot. Every other WM_KEYDOWN must still go to DefWindowProcA so Esc and the rest keep working. SaveScreenshot and SavePicture live in the new picture header, whose naming and overwrite rules need a look. Tests should check three things: `--shot` with SDL_VIDEODRIVER=offscreen writes a 640 x 480 PNG and exits 0; `--size` shrinks it; and a `--keys` view change shows up in the picture.